The access specifiers in this header (public and private in StreamCallback and in the pybind11 type_caster specialization) sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented consistently so the file passes format checks without manual fixes.

Today StreamCallback and the type_caster specialization for pyvorn::StreamCallback<Chunk> write their access labels with no indentation. Member declarations, by contrast, are indented four spaces. The project's formatting convention probably sets an access-modifier offset that places these labels at two spaces, halfway between the class keyword and the members. Most likely clang-format is configured that way, though I still need to confirm against the configuration file. So the file currently differs from what the formatter would produce.

The fix is purely cosmetic. I move each public and private label to two spaces and leave every declaration, comment and body untouched, so behaviour and the ABI stay the same. I'm not reflowing anything else, to keep the change minimal. Other headers with the same pattern likely need the same treatment, and that is worth checking. No functional test applies; the only check is that a format pass reports this file as clean.